Forms in the viewer barely work: the parser only builds TEXTAREA, so INPUT and SELECT elements produce no usable controls. Nothing submits a form, resets it, or keeps radio buttons in a group exclusive. Enter in a lone text field does nothing, and Tab cannot reach controls that are not on screen. Pages with search boxes and option forms should behave as users expect, handing name=value pairs to the document's submit hook.

Today the form control base class knows only where it is placed, its size, whether it is hidden, and where an image-submit was hit. The form itself only collects controls and sizes them. The option-taking interface for SELECT sits in the parser header, and the parser's default maker handles TEXTAREA only. I want the parser to use a maker that builds every INPUT, SELECT and TEXTAREA, so that interface moves here. That way the forms code can implement it without depending on the parser. On the form I add ClearOthers, ResetControls, EditKeyPress and Submit. Submit asks each control for entries by index until it says there are no more; a generous bound guards against a control that never stops. It skips empty strings and appends the pressed button's pair last. Radio grouping goes through virtual IsRadio and SetChecked on the base class rather than casting to the concrete radio type. Names match ignoring case, and a radio without a name excludes nothing. Enter (key 13) submits only when VisibleCount is one. ImageClicked lets an image-submit submit when the viewer reports a click on it.

For focus, a Qt event filter on each control's window calls ControlEnter and ControlExit. On entry the control asks the document to scroll it into view. Unplaced controls that have a window are parked at x -4000 and shown, so Tab can reach them. On exit the document hides them again. Both handlers must tolerate a missing Document. Tests should pin down the control counts per tag, submit order with the button last, radio exclusivity, and Enter submitting only for a single-control form.